Listing a calendar's active events always loads every event's reminders and attendees. Some callers only need the event rows themselves and pay for child queries they never use. Those callers should be able to list a calendar's events without the child rows, while existing callers keep getting them.

Right now listByCalendar selects the active events of a calendar ordered by start_time and always calls loadChildrenFor on the result, so reminders and attendees come back every time. The header already has a WithChildRows enum that the single-event lookups use to skip child rows, but it is declared after the list methods, so listByCalendar cannot name it in its signature.

I'll move WithChildRows above listByCalendar, reword its comment from "lookup" to "read" since it now covers a list too, and give listByCalendar a WithChildRows parameter that defaults to Yes. A defaulted parameter keeps every existing call site unchanged. Reusing the enum is better than adding a bool or a separate method because it matches how the lookups already read at call sites. In the implementation, loadChildrenFor runs only when the argument is Yes. Callers that want the lighter read still need to be found and switched. A test should pin down three things. The default still fills reminders and attendees. No leaves them empty. Filtering and ordering are the same either way.